Two test files each define the same fixture by hand. InstalledReplaySeasons and InstalledNewGame each start a frame, link the installed databases and installation folders, and undo all of that afterwards. Copies like these drift apart. I want one shared fixture next to the other installed-season test support so every such test sets up and cleans up the same way.

Right now InstalledReplaySeasons derives from FrameTest and has its own SetUp. That SetUp calls FrameTest::SetUp, then Link_Installed_Databases, then Link_Installation_Folders. Its TearDown clears dialog steps, unlinks the folders, unlinks the databases, then calls FrameTest::TearDown. InstalledNewGame in the new-game tests has the same body word for word. The setup belongs with InstalledDatabasesTest in the installed_seasons support, so I'll add InstalledFrameTest there. It derives from FrameTest, and its SetUp and TearDown are defined in the support source. The old order stays: link after the frame is set up, and clear dialog steps and unlink in reverse before the frame is torn down.

The installed_seasons header then needs frame_fixture.h. Its source needs dialog_steps.h and installation_folders.h. Both test files can drop their installation_folders.h include, and each local class becomes an empty subclass so the existing TEST_F names stay the same. Nothing new needs testing. The existing tests in both files should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.